The settings and configuration tests each keep their own copies of scratch-directory and file read/write helpers. The configuration tests call the settings-local `write_text`. Shared test helpers are wanted so every suite uses one implementation and the same names.

Right now the settings test support header defines its own `ScratchDirectory`, which wraps `mkdtemp` and `remove_all`. It also defines inline `read_text` and `write_text` helpers using `ifstream`/`ofstream`. The configuration test's fixture writes its JSON with `write_text` in `SetUp` and in the invalid-file loop. That couples it to helpers that belong to the settings suite. I am moving these into a common `nelko::test` header, `scratch_directory.h`. The settings header then derives its `ScratchDirectory` from the shared one, with a "nelko-settings" prefix, and re-exports `read_file` and `write_file` through using-declarations. Because of that, the callers need to switch names.

In this configuration test, only the two `write_text` calls change to `write_file`. The content and expectations stay the same: the fixture JSON, and the `[1, 2]` and `{"a": }` cases that must return `NELKO_CORE_STATUS_IPC_FAILED`. I still need to check which header this file includes, so that `write_file` resolves after the old helpers are gone. The settings file tests also need their `read_text` calls renamed.